Area resizing is only tested at whole shrink factors today. At broken factors a target pixel takes fractional shares of its edge source pixels, so a wrong weight, off-by-one span or slip in one of the specialised summing paths could go unnoticed. I want a check that, at non-integer factors, every target pixel matches the weighted mean of the source pixels it covers. The factors should make pixels take roughly 2–3, 4–5 and 7–9 source pixels a side, so both the unrolled sums and the general loops are exercised. I also want the repetitive per-count dispatch in the resizer tidied without changing its output.

In AreaPlan, the routine that makes one target row picks a vertical summing routine with a switch on rows_.count[at]. Cases 1 to 4 go to Down<1>..Down<4>. The default case calls Down<1> and then adds the remaining lines in a plain loop. A second switch on taps_ sends 1 to 5 to Across<1>..Across<5> and everything else to Across<0>. The two switches are long and have different shapes for the same idea. I plan to replace them with two constant tables of member-function pointers indexed by count. For that, Down<0> needs a meaning: "the first line alone", with kCount taken as 1 when kLines is 0. Then a count below the table size gets its unrolled routine, and any larger count gets Down<0> plus the plain loop. For Across, any taps_ outside the table falls back to index 0, as the default case does now. A chain of ifs would also work, but indexing keeps the "unrolled up to N, plain beyond" rule in one place.

Since this is meant to leave results unchanged, the real safeguard is a test at broken factors. The existing whole-factor test cannot reach fractional edge weights. I will use a 48×36 patterned source and targets of 25×19, 11×8 and 6×5. These give spans from about two source pixels to about eight, so both the unrolled Down/Across paths and the general ones run. The expected value for each target pixel is computed independently in double precision. A share lambda gives the overlap of source pixel s with target t's interval, divided by the scale. Multiplying the x and y shares gives the weight, summed over every source pixel.

The resizer works in float and rounds to bytes, so I compare each channel with ASSERT_NEAR and a tolerance of 1.0, not exact equality. The failure message carries the size and position. std::max and std::min require the algorithm header in the test.